The survey form has no way to record whether the work is production control or a special assessment of working conditions. It also cannot record the instrument's limits of error. Because of this, the protocol cannot word its conclusion for the right kind of survey, and it cannot give or explain the measurement uncertainty. Both need to be enterable and saved.

The strings header holds the Russian text for the survey form: labels, placeholders, and "not read" messages such as kAirSpeedUnread and kOutdoorUnread, where %1 stands for the text the user typed. The form is gaining a kind-of-survey combo in the header group and five limit-of-error edits in the instrument group. Those edits cover air temperature, RH, globe temperature, and the anemometer's error as an absolute m/s value and as a percent of reading. The texts for all of these belong here, next to the others. kKinds holds exactly two entries because the combo maps index 1 to the special assessment and anything else to production control. The labels deliberately carry no mnemonic of their own.

The error edits use the kNotGiven placeholder, since a blank field means the limit is unknown. kErrorUnread asks for a non-negative number, because a limit of error cannot be negative. The reading routine presumably needs a lower bound of zero for these fields, and that still needs a look. Tests should check that the conclusion wording changes with the kind, and that when no limits are given the conclusion says the uncertainty is not stated.